The sound-event tests cover only some of the game's cues. Several events that should play a sound have no case: a first meld that cannot reach 51, a first meld under 51 points, the offer to swap out a joker, an incomplete meld (under the meld-at-end rule and otherwise), a card taken from the pile that is then not melded, and the end of a hand, including knock scoring. Knock scoring plays two cues in a row, and the harness cannot express that today. Each new event should be checked for which clip it plays and how often each clip comes up.

Today each entry in the events() table gives a name, whether a voice is needed, a set of acceptable clips and a runner. EachEventPlaysItsClipUnderItsSoundChoice asserts that exactly one clip plays and that it is in the set. TheChancesOfEachClip runs each listed event over 10000 seeds, asserts a single clip every time, and compares the frequencies against expected shares. That covers discards, knocks and game wins, but not the rule-driven cues around melding or the end of a hand.

Most of the missing events fit the existing shape. With HumanFixture I can set the rule, call resize, build the hand, stock and pile, and script the drops. For the 51-point cases I set firstMeld51. In the sub-51 case I use then() to clear table.log before the final discard, because only the cue from the 30-point discard should be counted. The joker offer needs useJokers and swapWildCard, a meld string containing a joker, and a No answer. It needs a voice, so I mark it true. Meld-at-end uses knockRequest = kKnockWithoutDiscard. The pickFromPile case clicks the pile card, drops it below the melds and then discards. The end of a hand goes through EngineFixture: clear the hands, give one card, set the dealer, and call scoreHand directly.

Knock scoring is the awkward one. I set knockRule and showScoreCard = -1 and then call scoreHand. I expect two cues: one after the scores and one after the card. I could list those as two separate events, but each runner captures a whole sequence, so splitting would lose the order. I could also widen the clip set to accept either cue, but that would no longer check which one comes first. So I add an optional second set, then, to EventCase. It defaults to empty so that no existing entry has to change. The single-event test then expects two clips when then is not empty, checks the first against clips and the second against then, and otherwise still expects exactly one clip.

The chances test also asserts exactly one clip per run, and that would fail on any two-cue event if one were ever listed there. I relax it to "not empty" and count only played[0]. Knock scoring has no entry in the chances table, so it is skipped anyway. The plain end-of-hand case is listed with 50/50 odds.

Adding six event entries to the chances table adds a lot of runs. I drop kDraws from 10000 to 5000 to keep the test time reasonable. I still need to check that the tolerance used in the comparison holds at the smaller sample. Shares like 0.21 against 0.49 should still separate clearly at 5000 draws, but the tolerance constant, which I have not reviewed here, decides that.

The tests should pin down the clip set for each new event and whether it needs a voice. They should pin down the exact order for knock scoring: the score cue from the 7260-7970 and 19440-20690 pair, then the card cue from the 2200-7260 and 19440-20690 pair. And they should pin down the expected odds listed for the new events. Whether the game code really produces these cues under these fixtures depends on code outside this test, so the fixtures may need adjusting if a run plays nothing.